The theme module's header declares a picture-drawing helper for shortcut icons and the dragged image. That helper has nothing to do with themes, and it makes the theme header forward-declare the catalog's entry-image type. The helper should sit with the catalog entry code that owns that image type, so that the theme header covers only theme concerns.

Right now the theme header forward-declares EntryImage next to PaintSurface. Its only reason to do so is to declare DrawImageInRect, which its comment describes as drawing a catalog image into a rect on a paint surface with GDI+'s default quality. The header's top comment also lists DrawImageInRect among the Win32 parts the render side defines. That couples theme to catalog even though no theme lookup or layout uses the function. The catalog side already has EntryImage and the icon helpers, and EntryImage already knows how to draw itself onto a DC, so the natural home is the catalog icon header. Its definition can sit in the app-entry source and forward to image.Draw(surface.Dc(), Point{x, y}, ImageSize{width, height}).

On the theme side I remove the declaration and the EntryImage forward declaration, and I trim DrawImageInRect from the top comment. On the catalog side I forward-declare PaintSurface in the icon header and include paint_surface_win.h in the source, because I call Dc() there. Any file that calls DrawImageInRect and includes only the theme header will probably stop compiling. I need to go through the shortcut-icon and drag callers and point their includes at the catalog header. A test only needs to show that the rendered icon comes out the same as before, at the requested rect and size.